The fake-host test support runs only the bare monitor with no way to observe it. Tests that need to pass command-line arguments, or to listen to the monitor's events, each keep their own copy of a run-and-catch helper. Each copy handles endings a little differently. The support should offer these runs itself, with one consistent way of ending.

Today `RunProgram(FakeHost&)` calls `RunKelvane(host)`. It returns -1 when `ScriptExhausted` is thrown and the status when `ProgramEnded` is thrown. The settings-check tests have their own `RunWith` around `RunKelvaneWithArguments`. That copy catches only `ProgramEnded`, so a run whose script is exhausted would escape as an exception. The log tests have another `RunWith` that also maps `ScriptExhausted` to -1.

I'll add two overloads in the header. One takes the arguments, given without the program's name, for the monitor or a tool. The other takes a `MonitorEvents&` listener, so that watch-loop tests can see each write handed on. That is why the header now includes `monitor/monitor_events.h`. The no-argument form delegates to the events form with `NoMonitorEvents()`, which keeps the monitor's catching in one place. The local `RunWith` helpers then go, and their callers use `RunProgram(host, {...})`. The existing status expectations, such as 1, 0 and 2 for `--check`, should still hold. This way an exhausted script gives -1 in every kind of run.